When a curve has only one knot, that knot counts as both its head and its tail. If I extend from it and the hovered node is that same knot, the editor closes the curve onto itself, producing a degenerate one-knot "closed" loop instead of just adding a new knot. Extending from a lone knot should add a knot and leave the curve open. Closing a longer curve from either end should work exactly as it does now, with the same log and status messages. The head and tail closing logic should also stop being duplicated.

In edit_samecurve, when the active knot ak is the curve's head, the code adds a knot with edit_athead, sets *athead, and closes the curve if the hovered knot hk equals the tail. The tail case mirrors this with edit_attail, checking hk against the head. Closing marks the curve closed, copies the other end's position into the new knot, and copies h1 at the head or h2 at the tail, then logs and sets the status. On a single-knot curve head and tail are the same knot, so hovering the active knot itself passes the hk == tail check and the curve closes onto its own starting point. That is the bug.

The two branches differ only in which end is "other", which append function runs, which handle is copied, the value stored in *athead and the log message. I will fold them into one branch that works out head versus other, and move the closing into a small helper that takes the curve, the new knot, the other knot and the side. The guard then goes in one place: close only when hk == other and other != ak. I prefer that check to a special case for single-knot curves before the branch, because it states the real condition directly: the end you close onto must differ from the end you extend from. When head equals tail, ak == s.head is true first, so the lone-knot case is treated as extending at the head, just as it is today.

In the helper I take references to the new knot and the other knot after the append has run, so a reallocation of p->knots cannot leave them stale. I size the copies with sizeof on the member arrays instead of sizeof(float) * 3. That assumes pos, h1 and h2 are three-float arrays, which I should confirm in the knot definition. The log strings and the status text stay exactly as they are now.

Tests should check three things. Extending a one-knot curve while hovering its own knot adds a knot, returns it, and leaves closed at 0. On a multi-knot curve, extending from the head onto the tail closes the curve, copies pos and h1, and reports athead true. The tail-to-head case copies pos and h2 and reports athead false.